The fetch-and-normalize dance around the Python error state is written out inline in `rethrow_with_argument_name`: three raw pointers, a fetch, a normalize and three steals. I want it done once in a shared place, so that other error-rewriting code can reuse it rather than copying it.

Today `rethrow_with_argument_name` declares null `type`, `value` and `traceback` pointers and calls `PyErr_Fetch` and then `PyErr_NormalizeException`. It wraps each pointer in a `PyRef` with `steal`. If the type is not exactly `PyExc_TypeError`, it restores the three released references and throws `PythonError`. Otherwise it goes on to stringify `value`. Anyone else who needs to inspect or rewrite the pending exception would have to repeat those eight lines and get the ownership right each time.

I'm adding a small `FetchedError` struct of three `PyRef`s, plus a `fetch_normalized_error()` helper beside `throw_python` in the error module. It has the same precondition: GIL held, exception set. This function then reads `error.type.get()` for the exact-type check, releases all three into `PyErr_Restore` on the subclass path, and keeps `value` as a borrowed pointer for `PyObject_Str`. That pointer stays valid because `error.value` still owns it. A struct with named fields reads better than a tuple. The header now includes `module/gil.hpp`; whether that include is actually needed still needs a look.

Tests should pin down the behaviour that must not change. A plain `TypeError` gets rewritten with the argument name. A `TypeError` subclass propagates unchanged, with its traceback. A non-`TypeError` is rethrown as before.